The parse engine only builds with compilers that take labels as values, because every step ends in a computed goto. A strictly standard C++ build, or a compiler without that extension, cannot compile the engine at all. The engine should build in standard C++ too, with the threaded jumps kept wherever they are available, and each handler should still be written once. The engine also keeps its own hand-written list of rule numbers, pinned by a static_assert to 43. Every grammar change means editing that list by hand, and the list should follow the generated tables instead.

Today yyparse builds an array of label addresses (&&syntax_error, &&read, &&shift, &&accept, then one reduce_N and one shift_reduce_N per rule) under a GCC diagnostic push that silences -Wpedantic. It fills step_handlers[state][column] from steps[s][c] >> step_shift, and every handler ends with goto* step_handlers[state][column]. The rule handlers are stamped out by CALC_FOR_EACH_RULE, which is a literal list from 1 to 43 guarded by a static_assert on pt::rule_count. So the engine depends on a GNU extension at its core, and the rule list is a second copy of something the table builder already knows.

One option is to write a separate switch-based engine for portable builds. That would mean two copies of every handler drifting apart. I would rather route the dispatch through a small set of macros in platform.hpp, where the other compiler checks already live. With GNU C++ and no CALC_PORTABLE defined, a target is a label address, a handler is a label, and a jump is goto*. Otherwise a target is the handler's number, the body sits inside for(;;) switch, each handler is a case, and a jump sets the next target and continues. The pragma push/pop moves into the begin/end macros, so the portable build carries no GCC pragmas. Each handler is then written once as CALC_HANDLER(name, number), and the handler numbers come from the existing Handler enum. I am adding a handler_count entry so the table size check reads as a name and not as arithmetic.

Several details only matter in switch mode. A case label cannot be the target of a goto from elsewhere, so the `goto syntax_error` inside the shift-reduce handler for non-unit rules becomes a call to a new syntax_error() function that reports and returns 1. The syntax_error handler calls it too. The shift-reduce body keeps its if constexpr on rule_length == 1 and falls through to that return otherwise. The initial CALC_NEXT_STEP before the first handler becomes CALC_DISPATCH_LOOP_BEGIN(step_handlers[state][column]). In both modes the CALC_NEXT_STEP inside a handler must be a full jump, so the next handler starts without falling into the one below it.

The lazy fill of step_handlers currently tests step_handlers[0][0] == nullptr. That works for addresses, but in the portable build the target is a number, and 0 is the syntax error handler's real value. A plain static bool looked_up flag avoids that ambiguity in both modes. The handler numbers still have to fit the byte a step keeps them in, and the existing static_assert against 2 * table_encoding::max_rules still covers that.

For the rule list, I will use PARSE_TABLES_FOR_EACH_RULE, which is probably emitted into parse_tables.inc by the table builder. That needs a look to confirm it lists exactly rules 1 to rule_count - 1. If it does, the hand-kept list and its pinned 43 go away, and the size static_assert on handlers catches any mismatch. The clang-analyzer NOLINT has to stay attached to the reduce expansion. The header comment should say where the dispatch style comes from.

Tests should run the same parse cases in both builds, threaded and with CALC_PORTABLE defined. They should cover syntax errors, including one reached through a shift-reduce step, stack overflow, and accept, and the results must match across the two modes. The table tests now check things that hold for any grammar: no conflicts, every state reachable, and a report that lists every state. That replaces asserting a fixed state count, so adding a rule breaks nothing but the generated tables.